Reading a text image that holds a run of megabytes without white space is very slow. Such a run should still be read as scanf's "%1023s" reads it, in words of at most 1023 characters, but in time linear in the run's length.

Today CTextScan::Word skips white space and then calls FindSpace all the way to m_pEnd, so it always finds the whole run. CWordStream then keeps only the first MAX_WORD characters and moves the position back with SetPosition. The next call scans the rest of the run again. A run of n characters therefore costs about n²/2046 steps, which is hopeless at megabytes. Keeping the cut in the caller cannot fix this, because the overscan happens inside Word itself. I will add an overload of Word that takes nMax and caps the search at pStart + nMax, so it reads no character past the word it returns. I compare the remaining size against nMax before forming pLimit, so the pointer never goes past m_pEnd. When a chunk ends right at a blank, the next call simply skips that blank.

The load observer in CWordStream still wants one report per run, carrying the run's full length. It should report only at the run's first word and measure the run a single time there. The test should cover a run of 8200×1023 'x' characters followed by a record that starts exactly on a word boundary. That record must read whole, and the cut message must be logged once.